When a transaction cannot be begun or committed, callers only get the error as free text through an optional string. Callers such as the phone-book restore need the database's actual error, code and message, so they can report refusals the same way as other program-database failures.

Today DbTransaction::begin and commit log the failure and, when a QString pointer is given, write errorText of the QSqlError into it. That flattens the error. Callers that want to hand the failure to a common reporter, with the error code and the database's own words, have nothing structured to pass on. PhoneBookModel::restore is the obvious case: it threads a QString* why through begin and commit. I want it to keep a QSqlError of its own instead. So the transaction should remember the QSqlError of its last failed begin or commit and expose it through a const accessor.

I store query.lastError() when begin fails and db_.lastError() when commit fails, before the rollback runs, so the rollback cannot overwrite it. The string parameters stay for callers that still use them. The header needs QSqlError included. A test should make a begin and a commit fail and check that the accessor returns a valid error with the database's text. Before any failure, it should return a default, invalid error.